The benchmark suite times indicators such as RSI over a million closes, but it does not cover the stochastic oscillator over candles. The stochastic's cost grows with its window length, so a long window is slow. We want a benchmark at a short and a long window, so that any regression in that cost shows up.

The stochastic is getting a path that keeps the window's lowest low and highest high in two monotonic queues. With that path each point enters and leaves once, instead of rescanning every window in ValueOverRange. Without a benchmark, nothing measures that gain or guards it. The file already has a shared helper, RunFunction, used by BM_RSI1M. It also has a Candles(&owner, kCount) builder. So I add a case that hands it a factory for analysis::TStochasticFunction, with the period taken from state.range(0).

I run two arguments, 14 and 200. 14 is the usual setting. 200 is long enough that rescanning each window would clearly cost more than the queue method, so a return to the per-window scan should show in the timing. I keep the owner TComponent on the stack, as the other cases probably do, and report in milliseconds to match BM_RSI1M. Correctness of the queue results against the scan belongs in the unit tests, not here.